Two stores opened on the same state folder both append to the same message file, so their records interleave and the file is corrupted. A second store should be refused while another holds the folder, and a crash must not leave it blocked. Also, a record that fails its checksum is not always reported as damaged. It should always be reported, whatever else is wrong with it.

Today `File::open` builds the path and goes straight to reading and rewriting the file. Nothing stops a second store in another process, or in this one, from doing the same. I want an exclusive, non-blocking `flock` on a companion file, the message file's path plus ".lock", held in a new `QFile lock` member. The kernel releases a flock when its holder dies, so a crash leaves no stale lock. A pid file or a check on whether the lock file exists would need cleanup. If the lock file cannot be opened, I report its error string. If the lock is taken, I add "in use by another store" to *problems and return false. The header comment should say this. Because the lock lives as long as the `File`, tests that reopen a folder must close the earlier store first, so restartKeepsWhatIsUnconfirmed needs its second store in a scope. A test should also pin that a second open fails while the first is alive.

In `load`, a damaged record currently produces the checksum message only when it also fails to apply. I check `Found::Damaged` first and report it regardless of `applied`. Then I report "makes no sense" only for records that are not damaged but do not apply. A test that changes a byte in the fourth record should expect the checksum problem and keep messages 1 to 3.